The row height used when laying out dashboard filter rows has a generic name that says nothing about what it sizes, and it can clash with a same-named constant elsewhere in the same namespace. Give it a clearer name while keeping the filter layout exactly as it is.

Inside the anonymous namespace in vornal::web, `kRowHeight` is 21 and sits next to `kRowStep` (30). `TFilterFrame::ProjectChanged` uses it as the height for each variable's label, and the `place` lambda uses it for the editor next to that label. The name is too generic. Another file probably defines a row height of its own. If sources are ever merged into one translation unit, or a header brings in the same name, the two would become ambiguous. Even with no clash, a reader has to check which row is meant.

I'll rename the constant to something tied to filter rows and update both `setBounds` calls. The value and the use of `kRowStep` stay the same, so the layout does not change. I'm leaving `kRowStep` alone because nothing points to it being confusing. I still need to search for any other uses of the old name in this file. The rename changes no behaviour, so the only useful check is a clean build, plus a quick look that filter labels and editors are still 21 pixels tall.